Hashing a JPEG during a search today cannot be held in check. A crafted or broken progressive JPEG with a huge number of scans, or one that simply takes very long, keeps a worker decoding. Cancelling the search does not interrupt it. The memory the file was admitted with only covers what its header claims, so a decoder that reads more than the header says is not held to that amount. I want a hash decode to end early when the search stops, when it uses too many scans or too much CPU time, or when it exceeds its granted memory. Such files should be reported and left out rather than hang or exhaust memory.

Right now `hashFile` takes a path, the header and a reduction, and gives back an optional hash. It has no way to receive a stop condition or a memory figure, and when it returns nullopt it cannot say why. The caller in the search's `Decoding` gates the call on `imageDataComplete` and otherwise relies on the header-based admission grant. That grant is only as good as the header. Nothing inside OpenCV or libjpeg is held to it, and nothing interrupts a long progressive decode.

I'll extend the `hashFile` signature with a control struct and an out-parameter for the reason. The control struct carries a `stop` function and a `memory` figure, and the out-parameter distinguishes decoded, unreadable, damaged, too many scans, too long, and stopped. Both new parameters get defaults, so the short `hashFile(path)` overload and other callers keep compiling unchanged. The caller can then log "given up" for the scan and CPU cases and mark the file left out, instead of lumping those in with undecodable files. JPEGs go through the separate JPEG reader, which can enforce scans, time and memory itself. Other formats only consult `stop` rarely, so the comment has to say so honestly.

OpenCV's internal allocations need a second guard for when the header understates what a decoder actually allocates. I'll add a scoped RAII bound, `OpenCvAllocationBound`, that sets a thread-local limit and restores the previous one on destruction. A custom default allocator makes any single allocation above the limit throw, and the decode then fails. The allocator has to be installed before worker threads start, so init constructs a bound of zero once. Copying the bound must be disallowed. Tests should cover several things:
- a JPEG with too many scans yields tooManyScans and nullopt;
- a stop that returns true yields stopped;
- an allocation over the bound throws while a bound of zero allows anything;
- the previous bound is restored after nesting.